Files the user picks in a dialog are supposed to become readable or writable by the page through the file service, but the permission store is split between a process singleton and whatever instance each `FileScope` is handed. Production and tests wire it differently, and nothing stops a scope from checking a store the dialog never writes to. The checks also assume the caller already passes a canonical path. I want one process-wide record of picked paths, and grants and checks that always compare canonical forms. A pick made through a link or a path with ".." should then match the file actually picked.

Today `PickedPaths` is a class with a static `instance()` and also an ordinary constructor. `grant_read` and `grant_write` take a string_view, run it through `canonical_page_path`, and store the result under a member mutex. A `PathRefused` there is swallowed, so nothing is granted. `may_read` and `may_write` take a path they assume is already canonical and just look it up. `FileScope` holds a `const PickedPaths&`. `make_file_service` passes `PickedPaths::instance()`, while the tests build their own `PickedPaths picked_` and pass that in. Two routes to the grants means a dialog can record a pick in one object while the scope consults another.

The cleanest fix is to stop treating the grants as an object at all. I'll make them free functions backed by one file-local struct holding a mutex and a read set and a write set, and drop the `PickedPaths` parameter from `FileScope`. I could keep the class and only remove the public constructor, but then every caller still threads a reference around for no gain. Checks will canonicalize too, not only grants, so `may_read` and `may_write` no longer depend on the caller having done it. `FileScope::check` still passes its canonical path, and canonicalizing it again should give the same key. For the canonical form I'll use `std::filesystem::absolute` followed by `weakly_canonical` with error codes. That way a write target that does not exist yet, like a save path with "sub/.." in it, still resolves. An empty path or any filesystem error yields an empty key, which grants nothing and matches nothing.

The header needs the class replaced by four free declarations taking `std::filesystem::path`. String arguments still convert. `file_scope.h` drops its include and the member reference, and `file_scope.cpp` includes the new header instead. Whatever dialog code calls `PickedPaths::instance()` needs a look and an update. The grants now outlive a test fixture, but each fixture uses its own temporary directory, so leftover entries should not collide.

Tests should pin down that a write grant made through "sub/../save.md" allows writing the canonical "save.md". A read grant should cover only the picked file, not its siblings. A scope built with only app folders should still refuse unpicked paths outside them.